A files panel in tree style doesn't really keep up with things. Re-read in tree view should rescan the tree it shows. Pressing Enter on a tree line should send the other panel to that directory. The tree view should follow the other panel when it changes directory. The tree should stay consistent with what panel reads reveal.

Today ReadPanelDirectory just frees the entries of a tree-view panel and returns, on the assumption that the tree view fills its lines itself. The tree code is being split so the panel owns its tree and builds tree lines from it. Code outside the panel source, the tree-line builders in particular, needs to push entries into a panel. AppendEntry is currently file-local there, so I'm moving it out of the anonymous namespace and declaring it in this header next to GrowEntryArray. It keeps its contract: it grows the array when full, and if growth fails it frees the record and returns false. Callers must not touch the item after a false return.

Re-reading a tree view should rescan the tree from disk, but only at the next fill, not immediately. So CPanel gets a treeRescan byte that the reread command sets and the tree fill consumes. The constructor has to initialise it to 0, alongside InitPanelTree.